In the setup window's probe grid, the captions in row 0 and the slot numbers in column 0 are ordinary cells. Today they scroll away with the rest of the grid. Once you scroll down or right you can no longer tell which column or slot a cell belongs to. This grid has 66 rows and 18 columns, so that happens all the time. The captions and slot numbers should stay in sight however far the cells scroll. Double-clicking a slot number should behave as before: it opens the column-0 editor or refuses under the same rules. Column widths must survive a load or paste.

Right now BuildGrid hides both header views of the table. The model's row 0 holds the captions and its column 0 holds the slot numbers (" 1" to " 64"), and both are drawn as ordinary cells. Those cells scroll like every other cell, so the labels leave the screen. The column widths are set from ProbeGrid::WidthTwips once, and set again in a modelReset handler, because a reset throws away the widths the view keeps per section.

The obvious way to freeze the labels is the header views QTableView already has. I stop hiding them. I make them non-clickable and non-highlighting, with the same left, vertically centred alignment the cells use. I give the horizontal header a fixed height of Px(240), which matches the default row height. I give the vertical header a fixed width equal to the width column 0 had. Then I hide row 0 and column 0 in the view, so the labels are not drawn twice. The header text has to come from the model's headerData. The test expects headerData(c, Horizontal) to equal Caption(c) and headerData(64, Vertical) to be " 64", so the model probably needs a look to make sure it supplies exactly that. An overlaid frozen second view would also work, but it means keeping two views in sync for scrolling and selection. That is far more code for the same result.

A reset drops hidden sections as well as widths. So the re-hiding and the width loop go into one helper, LayOutGridSections. BuildGrid calls it directly and the modelReset lambda calls it too. The width loop now starts at column 1, since column 0 is hidden and the vertical header carries its width instead. Column 11 keeps its width of zero, so setMinimumSectionSize(0) stays on the horizontal header. I set the same minimum on the vertical header and make its sections Fixed, so rows keep their height of 240.

Double-clicking a slot number used to land on a column-0 cell. It went through doubleClicked and then OpenEditor, which reads currentIndex. A click on the header does not make a current cell in column 0, and that column is now hidden anyway. So I split OpenEditor. It reads the current index and hands the row and column to a new OpenEditorAt(row, column), which does the actual work: the processEvents call, hiding text1_, and then the MayEdit check against AccessLevel with the refusal prompt. The vertical header's sectionDoubleClicked signal calls OpenEditorAt(row, 0). The same permission rules then apply as before. The invalid-index guard moves up into OpenEditor. OpenEditorAt trusts its caller.

Edge cases: row 65 is a blank row with an empty slot number, and its header section should simply be empty. Keyboard navigation must not land on the hidden row 0 or column 0. The current index should still start at (1,1). The header declaration needs the two new private methods. The test file needs QHeaderView.

The test should check several things. The captions come through headerData, and columns 1 and up keep their twips widths. The vertical header width equals WidthTwips(0), and row 0 and column 0 are hidden. After scrollTo(65, 17), both headers are still visible. The test's DoubleClick helper has to send double-clicks for column 0 to the vertical header's viewport, at the centre of the section. That way the existing column-0 editing tests still exercise the real path.